When a topic's data file announces more entries than it actually holds, the missing entry shows up as an item with no height. Nobody can see or click it, so that set can never be finished. Both question and answer lists should give such an entry one ordinary line, and it must be pickable with the mouse.

Every list item also appears in the navy "hot" colour, because the lists inherit the panels' font. Only the item under the mouse should be navy.

The question pick must always follow the list. That means every navigation key, not just Down. After a press-and-drag across items, a right answer must count against the question that was pressed, not the one the drag left current.

Right now `QuestListBoxMeasureItem` measures an item by wrapping its text into the item's width, minus the mark column. An entry that a short data file left empty wraps to nothing and gets a height of zero. An item with no height can't be hit by a click, so its question can never be picked or answered, and the set never finishes. The simplest fix is in the measurement itself. I'll treat empty text as a single space, so it wraps to exactly one line of the current font. The alternative is padding empty entries while loading, but that would put text into data that is meant to be empty. The test also checks that the item's text really stays empty.

The colour problem comes from font inheritance. A control takes its parent's font when it is placed on it, and the panels' font is navy, which is the colour that marks the hot item. `setFont` sets the name and height but never the colour, so every item is drawn navy. I'll have `setFont` set black explicitly. It's the one place that knows these controls want their own font, and callers that really want grey, as the captions do, already set it afterwards. The panels test should then assert that an item which is neither hot nor selected has no navy pixels, in addition to the existing check on the hot item.

`makeList` currently applies `SetWordWrap` and `SetAllowGrayed` to both lists. I'll move those onto `QuestListBox` alone and give both lists `SetItemHeight(23)`. An empty answer then measures the same as a one-line question. I'm not sure yet whether `AnswListBox` goes through the same measure handler or its own, so that needs a look. The test pins the result instead: an empty question, an ordinary one-line question and the empty answer all report the same height from `MeasureItem`.

To locate the empty entry by its data index, the form needs a counterpart to `FindAnswer` for questions. I'll pull the linear search out into a shared helper over a vector of entry pointers, keep `FindAnswer` as a thin wrapper, and add `FindQuestion` beside it in the header. The tests need a topic whose count and written entries differ. So I'll turn the existing too-small-topic setup into a fixture method that takes both numbers, then reuse it for the three-of-three refusal case and a twenty-announced, nineteen-written case.

The key test currently presses Down twice and checks item 2. I'll broaden it to walk Down, Down, End, Up, Home, Right and Left, each starting where the previous key left the list. For each key it checks `ItemIndex`, `SelQuest` and `QuestText` against `QuestSet`. End lands on 19, since the set is twenty items here. Whether Home, End, Right and Left already trigger the pick through `QuestListBoxKeyDown` is something I still need to confirm. The test will show it either way.

The drag case is subtle. Pressing on question 3 picks it, but the list's current item follows the mouse, so releasing over question 4 leaves `ItemIndex` at 4 while `SelQuest` stays with 3. The test scrolls with `SetTopItem(3)`, finds both rectangles through `VisibleItems`, and drives press, move and release. It then clicks Select, answers with question 3's right answer, and expects counters {1,0,1,0}. Question 3 and that answer must become unavailable while 4 stays available. That pins that answering goes by the picked question and not by the list's current position.